The tool windows behave awkwardly around a run and around the keyboard. When a run ends, the busy pointer and the disabled controls stay until the closing messages are dismissed. Those messages, the wait window and the "cannot close while running" warning are not tied to the tool window, so they can end up behind it. In the RealMedia join window, the title box follows only mouse clicks on the input list, not arrow keys, and a late title lookup can overwrite a title the user has just typed. In the cut window, Tab does not follow the on-screen order once the keyframe buttons are added. All of these should feel natural.

Today `ToolWindow` sets the busy cursor and calls `setRunning(true)` when a run starts, but it only undoes this in the path that ends with `runFinished`. That path comes after `EditRun` has shown its outcome messages, so while the user reads "処理が正常終了しました" or a failure text, the window still shows a busy pointer and its controls are dead. `EditRun` has a `workEnded` signal that fires before those messages. I will connect it to `unsetCursor()` and `setRunning(false)`, so the window comes back first and the messages follow.

Ownership is the second issue. `cmdOK_Click` passes `request()` straight to `m_run.start`. The wait window has no idea which window asked for the run, and the outcome messages have no parent. `RunRequest` is gaining a `window` field, a native id where 0 means none, so I will fill it from `winId()` before starting. I will also call `m_run.setOwner(this)` in the constructor so `EditRun` can parent its messages. The close-refused warning in `closeEvent` goes through `MessageService::warning` directly, not through the run. I will wrap it in a `ScopedMessageOwner` for `this` so it also stays above the window being closed. I prefer the scoped owner to a new parameter on `MessageService`, because it leaves the other callers alone.

For `frmRa`, `InputPanel` now emits `inputChosen` both on `currentRowChanged` and on `itemClicked`. This covers keyboard moves, and a click on the entry that is already current reads it again. I will switch from `inputClicked` to that signal and keep the bounds check against `model().inputs()`. The lookup is asynchronous, so I need a flag, `m_titleTyped`. `QLineEdit::textEdited` sets it, and that signal fires only on user edits, not on our own `setText`. Choosing an entry clears it, and `titleFound` writes the box only while it is clear. This means a fresh choice deliberately takes back the box. Typing after a choice wins over that choice's pending result. A file that cannot be read still leaves the box alone, because then no `titleFound` arrives.

For `frmRaCut`, the extras are currently added before the keyframe buttons are placed into the player's field row. The panel builds its tab chain from the player's children and then the extras, so the ordering has to see the player's final set of buttons. I will move `addExtras` after the two `addToFieldRow` calls. That it re-orders tabs is probably true, but I still need to confirm that `addExtras` triggers `orderTabs` again.

Tests should pin down the following. Tab in the cut window walks the player buttons, including both keyframe buttons, before `txtFrom` and `txtTO`. Moving the input list's current row with the keyboard fills `txtTitle`. A title typed after choosing an entry is not replaced when the lookup answers. When a run ends, the cursor is restored and the controls are enabled while the outcome message is showing.